Several texts used by the service screens (security log upload, test OK/last test time, the detect-port "Test", "Scale found", "No scale found" states) are missing from the built-in language defaults. They are patched in ad hoc at each call site instead. They should come from the shared language table, with Chinese translations, so every caller gets them the same way.

Right now these strings are scattered across call sites. ServiceRuns::LangStr checks whether the language lookup came back unchanged and then special-cases sUploadSecurityLog and sLastUploadSecurityLog with English text. Another text() helper keeps a fallback pair table that includes sTestOK and sLastTest. The port-detection display passes inline English defaults for sTest, sScaleFound and sNoScaleFound. The root cause is that kTexts, the built-in defaults table, lacks these keys, so older language files that don't hold them fall through to the raw key. I'll add all seven entries to kTexts with English and Chinese. That lets ServiceRuns::LangStr collapse to a plain lookup, lets the two test keys drop out of the fallback array, and lets the detect-port code call m_form.LangStr with just the key. This is better than growing each local fallback list.

The remaining fallbacks (sConnect, sError, and so on) stay for now. I need to check that the defaults table really is consulted when a language file omits a key; otherwise removing the local fallbacks regresses. A test should load an empty or old language file and confirm each of the seven keys resolves to its English default, and to the Chinese text under the Chinese language.